When the serial port fails partway through an upgrade, the boot session does not remember it. Steps that deliberately keep going past a device that stays silent cannot tell a dead port from a quiet device, so they keep retrying. The session should record any port failure so those steps can stop.

Right now BootSession::Drain and Write return whatever Tool.Port.ReadNow or WriteFrame gives back, Read returns 1 when ReadNow fails, and the caller sees it only at that one call. The loops that tolerate a device not answering throw that value away, or treat it like an ordinary timeout. A port error then looks the same as silence, and the procedure goes on writing to a dead line. I want a sticky PortFailed flag on the session. Once it is set, it stays set for the life of the session, and those loops can check it later.

I will route every port result through one private helper, failed(int). It ORs in a nonzero result and passes the value through unchanged, so the return values of Drain, Write and Read stay as they are. Putting the check at these three entry points covers every way the session touches the port, and no caller has to remember to do it. The flag starts false, is public, and is declared in the header after WaitScale. Next I need to find the steps that go on past a silent device and make them stop when PortFailed is set. A test should show that a closed or broken port sets the flag and stops the run, while a device that only stays silent does not set it.